A huge font size stored in the settings, such as 400, is only checked against what the desktop reports. A screen that claims to be enormous lets the program try to draw a page image that takes gigabytes and minutes. Any page beyond a fixed size should be refused as too large for the screen. The program should then fall back to the default font, and that default should be what gets saved.

Today clientFitsDesktop only compares the client size from clientSize(units, pageWidth) with the desktop, using a strict greater-than on each side. The desktop size comes from a service, and the tests fake it, so a claimed 1,000,000 by 1,000,000 screen would accept a 400-point font. Also, units.w times pageWidth is computed in int, which can overflow for a huge font and make the comparison meaningless. I'll add a hard cap, kLargestPageSide = 16384, through a helper pageWithinDrawingLimit. It does the arithmetic in std::int64_t: the width is units.w × pageWidth and the height is 32 × units.h + 2. clientFitsDesktop returns false before it computes the client size at all.

I probably put the check inside clientFitsDesktop rather than at each caller, because the callers that already reject too-large fonts then get the limit for free. Tests should use a 400-point stored font. On a 1920×1080 desktop they should expect the German warning, a fallback to size 10, and a font dialog offered at 10. On a claimed million-pixel screen they should check that the page width stays within the limit.